The CLI code has picked up duplication and dead weight. The text and JSON reporters each repeat the same "is this link loss real?" logic. There are fields nothing reads (TransferFacts::started, ProgramFacts::settings_after, IdChosen::send) and an unused value_text helper. Tidy this up without changing what users see, so the reporters cannot drift apart.

Today both TextReporter::link_lost and JsonReporter::link_lost copy linked_, clear it, and return early when the observer was not linked and the loss is not port_lost, since the hunt is still probing. Both copies must stay identical, and nothing makes them. I'll put that rule in one inline function in this header: link_really_lost takes the linked flag by reference and the LinkLoss. It marks the flag down and says whether the loss is worth reporting. Each reporter keeps its own output. A base class would be heavier than two callers need. The edge cases to keep are that a port_lost loss while unlinked is still reported, and that the flag is cleared even when nothing is reported.

The fields started, settings_after and send seem to be neither set nor read anywhere. I still need to grep every user before deleting them, or the build breaks. The value_text helpers look dead too. A small test should pin the helper's truth table: linked with any reason gives true; unlinked with port_lost gives true; unlinked with another reason gives false; and linked always ends false.